Trim the seek-index AVI tests: the case that builds a 6000-entry index, larger than one read block, should go, along with a few similar heavy or overlapping cases elsewhere in the suite. The remaining AVI tests should still build and pass, and the suite should be leaner.

The AVI test I am dropping, IndexesLargerThanOneReadBlockKeepEveryEntry, builds its index by calling Concat 6000 times. Each call re-copies the whole growing buffer, so setup cost grows quadratically. The test then checks that every third entry ("01wb") is skipped: 4000 entries remain and the last one kept sits at offset 599800. The neighbouring test already checks that stream-zero video entries are copied in file order. I am removing this case rather than rewriting the builder loop, because the goal is fewer, cheaper cases, not a faster version of the same check. I make no claim that the block-boundary behaviour is covered elsewhere; that still needs a look.

In this file, IndexEntry, Avi, Le32 and Build are still used by the surrounding tests, so no helper becomes dead. In the other test files the same trim goes with removing includes that only the dropped cases needed, such as <mutex> and <numeric>. I also need to check whether any other helper, for example Sequence, is left unused and will trigger warnings.